Discovery never asks the controller whether it has a configuration tree. The "Config availability" step in the chain is passed over, so the config entry in the availability table stays false even on controllers that support it. Features that depend on that entry can therefore never be offered. Discovery should ask, and should record the answer like every other module.

The discovery chain in this file lists a step per module slot, and "Config availability" on TModuleSlot::Config currently has a null handler. The same is true of Scope, and the comment says such steps are passed over while keeping their place. The cause is that there is no config module in the device yet. With the config module now built for TModuleSlot::Config in CreateControllerModule, I can give the step a real handler. I'll write AskConfig in the same shape as AskPrinter. It fetches the module with ModuleOf<TOxSbcConfigModule>, calls Availability(), stores Available() into table[avConfig], and returns whether the controller answered. Per the module's semantics, only "U" means the tree exists, and any other reply lets the chain continue. I keep this as another chain entry rather than a special case, so the order and the skipping logic stay uniform.

The worker tests need to change. Full discovery now ends with the config availability request, bytes 0xB4, 0, after PrinterInfo. The expected true entries gain avConfig, including in the case with no weigher and no clock date. The device test should confirm that ControllerModule(TModuleSlot::Config) returns the config module.